Saving the user store should not disturb how the site has set up the store file, and should not touch anything other than the store. Today a site that lets a group read the store, say mode 0640 with a chosen group so that its users can sign on, can lose that setup after the next save. And if something else is already sitting at the name the save writes to before the store is replaced, such as a link placed there by someone else, the save may write into whatever that link points at. Every save should keep the store's mode and group, leave any other file untouched and leave no stray file behind.

I have a test to write before I change `TUserStore::Save`. The test assumes the store is first written to `path + ".new"` and then moved into place. If that is how `Save` works now, which I still need to check, then a `.new` name that already exists as a symbolic link would be opened and followed. The real store would also be rebuilt with whatever mode a new file gets, not the 0640 and group the site gave it.

The text file writer already deals with this case. It refuses a target that is not a regular file, uses a hidden `mkstemp` name that no one can plant in advance, and copies mode and group from the file it replaces through `CopyAccessOf`. Probably `Save` should go through that writer, or the same helpers, rather than fixing up its own `.new` path. That way there is one rule for replacing files instead of two. I still need to look at how `Save` writes and whether it can use that writer directly.

The test saves once, then sets the group and mode 0640. Under root, group 4242 is used; otherwise the effective group is used, because a non-root user may only chown to a group they are in. It then creates a victim file and plants a link at `path + ".new"` pointing to it, and saves again. The victim must still read "kept", and its mode must still equal 0666 masked by the current umask. That catches a chmod that follows the link. To read the umask without changing it, I add a small `CurrentUmask` helper that sets it and puts it back. The store must still be 0640 with the same gid, and it must load with "bob" in it.

Last, the test asserts that `path + ".new"` no longer exists. That pins down that the save leaves no file at that name beside the store. I need to decide whether `Save` should remove a planted `.new` link or simply never use that name. The check only requires that nothing is there afterwards.